Several comment lines in the script-hook boundary header run past the project's column limit, and the flight-mode tests have call sites laid out differently from what the formatter produces. A format check over the tree therefore flags these files. The comments should be rewrapped and the tests laid out the formatter's way, with no change in meaning or behaviour, so that formatting stays clean and diffs stay small.

The header opens with a paragraph on contexts: DllMain runs in the loader's context, the script function in the host's script context, and the keyboard handler wherever the host delivers events. It also describes NativeResult as the host's result area valid only until the next host call, and documents DllMain's reason codes. Some of these comment lines are a little too long for the limit the formatter enforces, probably 100 columns. The formatter rewraps comments by itself, breaking them at the last word that fits, so I break them the same way. The text stays word for word, the code is untouched, and the declarations of InvokeNative, DllMain and the script function keep their exact signatures.

In the test file the long expected-trace vectors and one EXPECT_EQ are repacked the way clang-format lays them out. This only moves strings between lines. Every trace string and its order stays the same, so the assertions mean what they did. I leave the wording alone rather than shorten sentences, because this is a layout-only cleanup. The thing to verify is that the formatter reports nothing on these files and the existing tests still pass unchanged. No new test is needed.